A global that outlives main, such as the Engine, cannot log from its destructor. The log is a function-local static, so it can already be destroyed when that destructor runs, and the entry is lost or written to a dead object. The log should stay usable for every global's whole lifetime.

Today Logger::Instance returns a function-local static. Such a static is destroyed in reverse order of when its construction finished. If the Engine global is constructed before anything first calls Instance, the log is built later and torn down earlier. Then the Engine's destructor writes into a destroyed TextStream. Leaning on first-use order is fragile, and leaking the logger would drop the final flush and close. I'll use the counted-initialiser idiom instead. Each file that includes the header gets a static LoggerLifetime ahead of its own globals. The first one placement-news the Logger into raw aligned storage, and the last one destroys it. The counter is zero-initialised before any constructor runs, so whichever translation unit starts first finds it at 0. Instance then has to std::launder the storage pointer. LoggerLifetime needs friend access for the private constructor.

The log_writer test helper should gain an --at-exit option. It sets text on a global defined after the include, whose destructor writes one entry after main returns. The test should pin that this entry lands in the file, alongside the existing --before and message cases. The option parsing has to become position-relative so that both options can be combined.